For years after the published calendar, the price store can only use the projected calendar. There is no way to keep official exchange closures in the store so that the calendar, trading-day operations and products agree with them. Users want to import an official closure list into a store, with the import refused when it names a day the store has prices for. Opening that store should then apply those closures.

Today the SqliteStore holds prices and can summarize its series. It knows nothing about exchange closures. For years beyond the published calendar, kestrel::calendar falls back to a projection, so a store built from real data can disagree with the calendar on which days trade. I want the store to carry official closures in two tables, closure_years(year) and closures(date, name). Opening a store that has them should pass them to kestrel::calendar::set_official_closures, and the constructor only does that when the years list is non-empty. Keeping them in the store, not in a separate config, means the calendar always matches the prices it sits beside.

I'm declaring three members. check_closures is read-only and throws ValueError "<source>:<line>: ..." when a closure date already has prices. It names one instrument and falls back to the index plus one when no line is known. import_closures replaces the stored closures for the list's years in one transaction and returns how many it replaced. official_closures reads everything back and returns an empty list when the tables are absent. Because the check runs first, on a read-only handle, a refused file leaves the store byte for byte unchanged. Tests should pin down the refusal message, the replace count, the round trip, and that an older store without the tables still opens cleanly.